The client-picker and project-picker tests each repeat the same steps to show the workbench window: fetch it, sometimes resize it, show it, and wait for it to be exposed. This duplication is noisy and easy to get subtly wrong. The tests should get a shown window, at a given size when needed, from one shared place in the pickers' fixture.

Today every picker test that needs a popover takes `workbench->window()`. Some tests resize it to 1180×760. Each then calls `show()` and asserts `QTest::qWaitForWindowExposed` inline. The client-picker file repeats this in two tests and the project-picker file repeats it in two more. I want one helper on `PickerTest`, which both fixtures probably derive from. It takes an optional `QSize`, resizes only when the size is valid, shows the window, and returns it, or null if it never gets exposed. The header then needs `<QMainWindow>`, `<QSize>` and `<QTest>`.

I return null instead of asserting inside the helper because gtest's `ASSERT_*` can only be used in functions returning void. So each test keeps the check itself with `ASSERT_NE(window, nullptr)`, and a window that never shows still fails the test at the call site. A default-constructed `QSize` is invalid, so tests that don't pass a size keep the window's current size, as they do now. The tests' behaviour stays the same: same window, same size, same wait. Only the setup is folded together. Both picker files need to switch over to the helper.